The test sources put a blank line after `using namespace ximgtest;`, inside and around the anonymous-namespace braces, and between every helper and every `TEST`. The layout should be compact instead: one top-level item follows the next directly, and each explanatory comment sits right on the test it describes. This should hold the same way in the BMP reading and writing tests and the other test files. The change is layout only. No test's name, body or assertion should change, so the suite checks exactly what it checks today.

Right now this test file separates everything at the top level with a blank line. There is one after `using namespace ximgtest;`. There is one after `namespace {` and one before its closing `}  // namespace`. There is one between the helpers `decode`, `with32`, `indexedBmp` and `expectPattern`, and one between each `TEST`. The explanatory comments above tests such as `BmpReading.EveryInfoHeaderSize` are already attached to their test. What sets them apart is the blank line before the comment. The other test files I'm touching follow the same pattern: the memory stream tests, the JPEG writing tests, the rotation and resize tests, and the image core tests.

The need is only consistency of layout. The tests should read as one continuous run of declarations, with comments as the only visual grouping. So I remove the blank lines between top-level items and leave everything else as it is. I don't want any token inside a function or test body to move. The point is that reviewing this should be trivial: only empty lines go away.

I could try to get the same result by changing a formatter setting and reformatting everything. I don't know how the project's formatter is configured, and that still needs a look. Even if such a setting exists, it would probably reach beyond the test files and reflow lines I have no reason to touch. Editing by hand keeps the scope to the test sources and to blank lines between top-level declarations. I also leave blank lines inside bodies alone, where they exist, because they group statements within a test, which is a different matter.

There are a few edge cases to watch. The blank line between the include block and `using namespace ximgtest;` stays, so the includes remain visually separate from the code. In the image core test file the anonymous namespace already has no inner blank lines; only the ones around it go. Multi-line comments like the one above `BmpReading.BadFilesAreRefusedWithTheirReason` must stay directly above their `TEST` macro, and nothing can end up on the same line as a closing brace. Removing whole empty lines can't merge tokens, so the preprocessor and compiler see the same program. The only visible side effect is that line numbers in assertion failure messages shift upward a little.

Beyond this file, the same treatment applies to the other test files listed above. There, too, I only drop the blank lines between `TEST` blocks, after the `using` directive and around namespace braces. I don't know if anything outside the tests refers to line positions in these files, such as a suppression list or a document quoting line numbers. That still needs a check. Nothing in the test code itself depends on them.

I don't need a new test for this, because behaviour doesn't change. What has to hold is that every file still compiles, and that the full suite still passes exactly as before. That means the same test names under `BmpWriting`, `BmpReading`, `MemoryStream`, `JpegWriting`, `QuarterTurn`, `HalfTurn`, `VerticalFlip`, `Resizing` and the image core groups, with the same assertions. If I compare the files before and after with whitespace-only blank lines ignored, the contents should be identical. That comparison is the real check that this is a layout-only change.